With --checks, the design-checks section of the detail output says "各管段均满足所列校核" whenever no segment fails. That includes segments that never got a velocity because the calculation pass stopped before reaching them. Such a segment looks as if it passed when it was never checked. The text output should name those segments as unchecked. It should not claim that everything passes when only some segments were checked, and it should make no pass claim at all when none were. The JSON output should report the unchecked segments as well, so downstream users can tell "passed" apart from "not checked".

Right now the --checks branch of runDetail gets failing segments from failedSegments(table) and prints one "管段 N: …" line for each. If that list is empty it prints "各管段均满足所列校核". The JSON branch builds design_checks from the same list. A row for which checkSegment returns no findings (no velocity, so nothing to check) is simply missing from the failing list. It is therefore counted as passing, and the summary sentence overstates the result when the pass stopped partway.

I want to gather those rows separately. I'll walk the data rows from 1 to rowCount, the same way as elsewhere, and treat a row where checkSegment(table, r) is empty as unchecked. For its label I'll use the trimmed kColNumber cell, so it matches the failing list. I'm assuming an empty findings vector means "no velocity". That is probably true, because checkSegment seems to report every rule, passed or not, for a calculated segment. I should still confirm it doesn't return an empty result for some other reason. I'd rather use this test than add a separate velocity probe here, because it keeps the notion of "was checked" identical to what failedSegments uses.

In the text output, if nothing fails and some segments were checked, the sentence becomes "其余管段均满足所列校核" when there are unchecked segments, and stays "各管段均满足所列校核" when there are none. When every data row is unchecked (size equals table.dataRowCount()), I leave the pass sentence out completely. After that comes the note "注：管段 A、B 未求得流速，不作校核", with the names joined by "、". One edge case is a table with zero data rows. Unchecked is then empty and equal to dataRowCount, so noneChecked is true and nothing is printed. That is acceptable, though different from before. In JSON, design_checks_unchecked is emitted as an array of segment strings. The header comment has to describe both outputs. The xlsx column is not affected.

Tests should cover four cases: a fully calculated table (unchanged wording and an empty unchecked array), a pass that stops midway with no failures ("其余…" plus the note listing the right segments in row order), a table where nothing has a velocity (only the note, no pass sentence), and a case with failures plus unchecked rows (failure lines and the note, no pass sentence). I also need to check that the order of segments in the JSON array matches the order of the rows.